The search box keeps its hit list, the text those hits were found for, and the choice between narrowing the last hits or searching again, all inside the dialog class. Because of that, this incremental search can only be exercised through a live window, so nobody can check that narrowing gives the same hits as a full search. I want that behaviour held outside the dialog and testable on its own, with the search box working exactly as today. The search box and the show window also expose their controls and text fields publicly, and that should stop.

Today RunSearch clears m_hitOfLine and reads the edit text. If the last result was complete and the new text contains the old m_hitsText, it narrows m_hits with NarrowSearchHits. Otherwise SearchAgain clears m_hits and walks either the whole database (scope below zero) or the category FindCategory returns. If no category matches, it finds nothing. It reports completeness as whether no ListBuildMessages message was shown. m_hitsComplete is set to false before the work and restored only afterwards, so an exception partway through keeps the next keystroke from narrowing stale hits. FillList and TakeSelectedHit then index m_hits through m_hitOfLine.

The problem is that this state machine of text, hits and completeness has no home except the dialog. I will move it into a small SearchSession built from the database and the scope category. Its Find takes the text and a message sink and returns the hits, and Hits exposes them for the list. The dialog keeps only what it displays. I considered just making SearchAgain and the narrowing test public or static helpers. That would still leave m_hitsText and m_hitsComplete on the dialog, and the ordering rule about clearing completeness first is exactly what needs testing, so it belongs with the hits. The constructor passes host.Database() and the scope straight into the session. That relies, as the old comment says, on the database not changing while the modal box is open.

Some details have to survive the move. The session must start incomplete, because an empty last text is found in every string and would otherwise let the very first search narrow an empty list. A scope id with no category must give no hits without counting as a failure. RunSearch now builds its ListBuildMessages on every call and passes it to Find. I need to make sure the narrowing path still shows no message where it showed none before, and that completeness is still judged by whether a message appeared. FillList, the line lambda and TakeSelectedHit all read m_session.Hits(), so the returned reference must stay the same vector. m_hitOfLine must keep being cleared before Find, since its indices point into it.

In the header, RunSearch moves to private. The list, edit and the two string fields of CSearch move private too, and so do the controls and strings of CShow. DoDataExchange and DialogProc are members, so they keep access. I still need to search the project for any outside code that touches these fields or calls RunSearch directly, and fix or drop it. The header also needs the session's include, and m_scopeCategory, m_hits, m_hitsText and m_hitsComplete go away.

Tests should drive the session without a window. Typing a character at either end should give the same hits as a fresh search for the longer text. Deleting a character should trigger a full search. After a search that showed a message, the next keystroke should not narrow. A scope of -1 should search everything, and an unknown scope should give nothing. The first call, even with empty text, should search in full.